The report tables (properties, calorimetry and the plain properties listings) format numbers through two near-duplicate families of helpers: one for "columns" and one for "to line". Keeping both is confusing and invites the tables to drift apart in spacing. I want every table here to format through the single to-line family, with output unchanged: numbers that fill their field must still never run into the neighbouring column, with or without a separator.

Right now the local `field` helper calls `addrealcolumn`. `propertiesrow` and `calorimetry` call `addwholecolumn` for kappa and the calibration temperature. `fieldlist::operator()` branches on whether `sep` is empty: with no separator it uses `addrealcolumn`, relying on the widths alone to keep columns apart, and with a separator it uses `addrealtoline`. That branch only exists because the two helpers differ in how they behave when a number fills or overflows its width. If `addrealtoline` and `addwholetoline` keep adjacent numbers apart in that case, the column variants add nothing here. So I switch every call in this file to the to-line helpers, drop the branch in `fieldlist`, and reword its comment: the plain tables have no separator, and their numbers stay apart where they fill their fields.

The risk sits in the edge case: a value exactly as wide as its field, or wider, in the plain tables. Before I rely on the to-line helpers, I need to check that they actually insert the separation the column helpers gave there. If they do not, that has to be fixed in the helpers, not worked around here. The column helpers are probably used elsewhere and may be going away, so other callers still need a look. A test should format rows whose values exactly fill and overflow their widths. It should assert that the plain-table output matches the current layout and that no two numbers touch. It should also check that output with a non-empty `sep` is unchanged.